When WriteString creates an INI file that does not exist yet, the file always gets mode 0644, whatever the process umask is. A new file should get 0666 less the umask, as touch(1) would give it. Rewriting an existing file should still keep that file's mode.

At the moment WriteString remembers whether Load found the file. Before the atomic write it calls stat, passes on the old permission bits if the file existed, and otherwise passes a fixed 0644. So a user with umask 002 gets 0644 instead of 0664, and one with umask 077 gets a group- and world-readable file instead of 0600. The writer itself already checks with lstat whether the target is a regular file it is rewriting. I expect its default mode path keeps the old mode on a rewrite and leaves a new file to the umask, but I still need to confirm that. If it does, the separate stat here does the same job twice and also picks the wrong mode for new files.

So I drop the mode argument and the stat, and let AtomicWriteFile decide. The exists flag then has no use and goes too, but the Load call stays because its bytes are still needed. A test should set umasks 002, 022 and 077, create a new file under each, and expect 0664, 0644 and 0600. It must restore the saved umask at the end.